The project's include blocks are in a haphazard order. Project headers are interleaved without regard to their folder prefixes, so lines such as "model/Umschaltpaare.h" sit between unrelated headers. The includes should follow one consistent, sorted layout across the project so they are easy to scan and diffs stay small.

This file lists its project headers in no discernible order. "document/IniDatei.h", "platform/Plattform.h" and "document/ProgrammOrdner.h" are scattered among the model headers, and "link/Uebertragung.h" trails after "text/Texte.h". The set of headers is correct. Only the order is the problem, and it probably came from headers being appended over time. I am reordering the block alphabetically by full path, so document, then link, then model, then platform, then text. I am not adding or dropping anything.

Other files get the same treatment. There, standard headers are moved ahead of Qt headers, test files place their own header first, and some long expressions are reflowed. The project-wide pass is probably driven by the formatter's include sorting and line width. Because no header moves relative to something it depends on in a way that matters, behaviour stays the same. A normal build and the existing tests are enough to confirm nothing relies on include order.